The test-side word-run encoder (encode_word_runs) and the decoder's expand_word_runs_plain each spell out the same rule for spotting the seventh equal word of a run. The encoder must match the decoder exactly, so two copies can drift apart unnoticed. I want one definition of the run rule that both sides use, with the output bytes unchanged.

Today encode_word_runs keeps its own prev and equal counters. Each word equal to prev bumps equal, and any other word resets it to 0 and becomes the new prev, with prev starting at 0. When equal reaches 6, the encoder measures the repeat count n, pushes bucket_of(n) copies, codes the mantissa, and sets equal back to 0. expand_word_runs_plain does the same counting with the same reset after the marker copies. Since the decoder treats the seventh word as the marker point, any difference between the two copies, such as the initial prev or the reset, would corrupt round trips. The decoder's header now has a WordRunCounter whose seventh() holds that rule. The encoder should include filters/word_runs.h and call run.seventh(w), and after the run it should reset run.equal exactly where equal was reset before. I keep the reset at the call site and do not fold it into seventh(), because the reset only happens after the marker copies are emitted. The comment about runs cut at the cap still applies, since the cap logic stays in the encoder. Tests should pin that encoded output and round trips are unchanged, including leading zero words (prev starts at 0) and runs of exactly seven.